The import benchmark keeps its own timing and reporting helpers: a message sink that answers the import's questions without showing a box, a stopwatch for wall and process CPU time, a median, and the conversion of file names to UTF-8. An export benchmark that times the same import and then writes the XML invoice file needs exactly these pieces. Copying them into a second program would let the two drift apart and print figures that cannot be compared. Both benchmarks should time, answer and report the same way, and the import benchmark's table should stay as it is.

Today the import benchmark defines everything it needs in its anonymous namespace. TSilentMessages implements app::IUserMessages, counts what would be shown and answers AskYesNo with false, so amounts are read without tax. TTimes holds wall and CPU milliseconds. TStopwatch records bench::Clock::now() and bench::ProcessCpuMilliseconds() when it is built, and Elapsed() returns the difference through the helpers in the Windows bench support. Median sorts a copy and takes the element at size / 2, and Utf8 wraps rtl::UnicodeToAnsi with cpUtf8. None of this is specific to the import. An export benchmark will build the invoice document from the grid, save it, and run TInvoiceExport, and it needs the same silent messages, stopwatch and median of five runs.

I will move these helpers into a shared bench header for the app benchmarks and have the import benchmark bring TSilentMessages, TStopwatch and TTimes into scope with using-declarations. That keeps the rest of the file unchanged, since Import and PrintImportFigures still use the short names. The shared header probably has to include the Windows bench support itself, because the stopwatch relies on its clock and CPU-time functions, and the import benchmark stops including that support directly.

The median lambda in PrintImportFigures currently copies each field into a vector and then calls Median. The export benchmark will need the same pattern over its own run struct, with three TTimes instead of two, so the shared helper should take the runs and a projection and return the median. That turns the lambda into one line that forwards to it. It must keep the current rule, sorting and taking the element at size / 2. With Runs at 5 that is the true middle. With an even count it would be the upper of the two middle values, and with an empty list it would read out of range. Neither case arises here, but the helper should say it expects a non-empty list.

The file name for the first column is the text after the last backslash or slash. When neither is present, find_last_of returns npos and npos + 1 wraps to zero, so the whole name is used. The shared helper has to keep that, and it should return a std::string in UTF-8 so the %-18s column prints as it does now. The error path in main still needs a plain UTF-8 conversion of the full file name and the exception message, so that conversion goes into the shared header as well.

After the move, the benchmark no longer needs UserMessages.h, CodePages.h or <algorithm> directly. It still uses std::string for the name, so either the shared header provides <string> through its declarations or I keep the include. <vector> stays for the list of runs. The XLS and grid includes also stay, because the read and the timed view remain here.

This is a timing program, not a test. It asserts nothing, so what I need to confirm is that it still builds, that the message count and the table columns come out the same, and that the export benchmark compiles against the same header. Correctness around saving large files belongs in the XmlDocument tests: a document bigger than one write block is saved whole, and a text that cannot be encoded near the end leaves the old file and no temporary file behind.